The time-of-day text that DateTimeCell appends to a date cell is formatted inline in this file. Other code, such as a call log that records when calls start, needs the same HH:MM:SS rendering. The rendering should live in one shared place so every caller writes times identically.

Right now DateTimeCell builds the time itself. It takes the absolute fractional day, returns the bare date if that fraction is not finite or not positive, and otherwise rounds to the nearest second with lround. It then formats hours modulo 24, minutes and seconds with snprintf into a 16-byte buffer, appending " HH:MM:SS" to the display text and "THH:MM:SS" to the plain text. Copying that logic elsewhere would let the two copies drift apart. So I am moving it next to IsoDateText as IsoTimeOfDayText and writing the digits with AsciiDecimal at width 2, the same way the date part is written, instead of using snprintf.

The function returns an empty string for midnight and for non-finite input. DateTimeCell can then test for emptiness and keep its old behaviour. A fraction that rounds up to a whole day gives seconds equal to 86400. The % 24 turns that into 00:00:00, just as the old code did, so the output is unchanged. Tests should pin a plain date with no time, a mid-day value, a value just before midnight that rounds to 00:00:00, a negative date, and a NaN.